The product search served by the work product source does not match text the same way the till's own product search does. A typed query runs its own SQL with a LIKE on the name or an exact barcode match, so letter matching can differ from the till. For example, case or accented letters may be handled differently, and a cashier and the served list can then disagree about which products match. A typed search should return what the till's search returns. A blank query should still list every active product by name, capped as today.

Today `WorkProductSource::build` trims the query and binds both the trimmed text and a `%text%` pattern to `kSearchSql`. That statement selects active products where the text is blank, or the name is LIKE the pattern, or the barcode equals the text. It orders them by name with NOCASE and caps the result at 2000. The rows are written straight into the JSON array by `append_rows`. The comment on the pattern says it is deliberately left unescaped "as in the till's search". That is an attempt to mimic the till by copying its behaviour, not by sharing it. SQLite's LIKE only folds ASCII case, and the till probably matches letters in its own way, so the two drift apart. The fix is to stop imitating and call `db::search_products(conn_, text)` for a non-empty text. Then there is one definition of matching.

I could move everything, including the blank case, onto `db::search_products`. But the blank list can be up to 2000 rows, and the prepared statement path streams rows straight into the output without building a vector of `db::Product`. So I keep `kSearchSql` for the blank query only. I still bind two params, but the pattern slot gets an empty view. With `?1 = ''` true, the LIKE and barcode branches never matter. The comment on `kSearchSql` needs rewording so it describes only the blank-list role. I'd keep the SQL text as it is rather than risk changing the prepared statement's shape.

The typed path needs its own writer, because `append_rows` reads from a statement. I'll add a helper that produces the identical JSON shape from products already read: id, name, barcode, the price with the currency prefix, stock, low_stock, and a color looked up from `colors_` by category. A missing barcode or a category with no entry writes an empty string. I have to check `append_rows` and keep the field order and quoting exactly the same. That includes the prefix sitting inside the opened price string. Otherwise clients see two formats. The output reservation moves before the branch so both paths use it, and `largest_` is updated on both. On failure from `db::search_products`, I call `close()` as the bind failure does, so the next call reprepares.

Tests should check that a typed query returns the same product ids and order as `db::search_products` for the same text. That includes a mixed-case or non-ASCII name that the old LIKE would have handled differently. The JSON for a typed query must be byte-identical in shape to the blank-list JSON for the same product. I also need to confirm whether `db::search_products` applies the active filter and a row cap. That needs a look, because the old typed path had both.